Three parts of the inspection output lose information at their edges. A spectral peak one bin below the last bin is not refined toward its upper neighbour, so its reported frequency is off by a fraction of a bin. When the trend fills up and adjacent intervals merge, the merged interval can report the weaker interval's dominant frequency. The spectrogram's highest row can stop short of the last spectrum bin, and full columns do not merge cleanly in pairs from the oldest. These edge cases should behave like the interior, and tests should hold them there.

All three bugs show up only at a boundary. That is why the existing tests miss them: they exercise the middle of the spectrum, a trend that never has to merge interesting intervals, and a spectrogram whose row layout and column merging are not checked against exact numbers. I want a small, hand-computable test for each edge. Where the test exposes wrong behaviour, the fix goes in the implementation, not in the expectation.

For the spectrum, I build an eight-bin amplitude array with a peak of 1.0 at bin 6 and 0.8 at bin 7, the last bin, with bin 5 at zero and bin_hz at 1.0. A three-point parabolic fit gives an offset of 0.5 times (0 − 0.8) over (0 − 2 + 0.8), which is exactly 0.6/1.8. So the expected frequency is 6 + 0.6/1.8. The likely cause is that find_peaks only interpolates when both neighbours lie strictly inside some shortened range, or that it treats the last bin as out of bounds. I need to check that the bounds test lets bin bins−1 serve as a neighbour while bin bins−1 itself still cannot be a centre.

For the trend, one strong segment (100 at bin 4) and one weak segment (1 at bin 9) feed intervals 0 and 1. I then add trend_capacity+1 samples, which forces a merge. After trend_finish, interval_s should be 2.0 and intervals[0].dominant_hz should be 4.0. If the merge currently keeps the later interval's value or averages the two, that is the bug. The merged interval should instead take its dominant frequency from whichever source carries more power, or recompute it from the summed spectra. I need to look at which state each interval keeps before choosing between these.

For the spectrogram, 1025 bins is a typical power-of-two-plus-one count. The test expects the first row to begin at bin 2. It expects the last row to end exactly at 1025 and to cover more than one bin, so rounding in the row layout must not leave the top bin out or squeeze the last row to a single bin. Adding spectrogram_columns+1 columns with constant power i+1 should leave spectrogram_columns/2+1 columns. The first merged column should hold two segments, have last_s equal to 2.0, and give a density of 1.5 in row 0, the mean of 1 and 2. That pins down that merging pairs columns from index 0 upward, averages rather than sums, and carries the later end time.

The test file needs <algorithm> for std::fill, plus the spectrogram and trend headers. The structures are large, so I allocate them with new, as the other tests here already do.